A benchmark driving the simulated station over its pseudo-terminal has no way to time just part of a run, such as the stretch after warm-up. The simulator should report on stdout each time a configurable number of further requests has been served, so the benchmark can timestamp those points. It should stay silent unless asked.

The PtyServer header declares Open and slavePath, and Run serves until stop becomes non-zero. Nothing emits progress, so a harness can only time the whole run, from startup to exit. I'm adding a setter that takes a request count, where 0 means never, and two int members: the interval and the last mark reached. In Run, after the received deliveries are queued by time, the server checks station_.requests() against nextMark_ + markEvery_. It prints the count and flushes stdout, because a reading process on a pipe would otherwise get buffered output. nextMark_ is rounded down to a multiple of the interval, so a burst that passes several multiples prints once and the following marks stay aligned.

I'm putting the print in the server rather than in the station. The station_ member is probably the thing that counts requests, and the server owns the loop. main has to pass options.markEvery to the server, so the option parsing also needs a look. A test should check that 0 prints nothing, that each multiple prints once, and that a jump past several multiples prints only once.